The editor control does not use the syntax highlighter. Text is drawn without any syntax colours. The file type chosen for the profile ignores what the highlighter would detect. "Match bracket" does nothing unless some outside code installs a callback, and nothing does. The document should own a highlighter whenever the highlighting library is loaded and its profile allows it. It should colour the text as it is laid out and light the bracket at the caret together with its partner. It should jump between pairs, and it should let the user force a specific highlighter type. This matters because the editor is meant to be a highlighting editor.

Today the memo exposes a public std::function, pairedBracket, that MatchBracket calls with the caret. When it is empty the command returns. When it yields a partner the command moves there. Nothing in the control creates a highlighter. LayoutParams passes no per-cell colours, and ApplyProfile loads the document config from the extension and whatever colorerType the caller gives. A callback hook only defers the integration, and it can't drive layout colours or repaint on caret moves. So I'll have the memo own a TColorerClass through a unique_ptr. SetColorerEnabled creates or frees it, and only while the library is loaded. Accessors give the batch tool access to it.

Layout needs colours cell by cell. A nested TColorerCells implementing TLayoutHighlighter can hold a reference to the memo and cache the document line whose attributes it last fetched. Reset clears that cache before each new layout. LayoutParams hands it over as p.highlighter. Before each layout, RebuildMap calls UpdateColorerWindow so the highlighter's window tracks the view. The background parse, and picking up its results, go in ColorerIdleStep, which runs from IdleStep. For bracket lighting, UpdateView asks IsOnPair when a highlighter exists and no load is pending. It repaints while the caret is on a pair, and also on the step where that state changes, so leaving a bracket clears the light. caretOnPair_ remembers the last answer. MatchBracket becomes IsOnPair then FindPair. The caret moves only if the partner differs, and the view is repainted and relaid either way.

Type choice belongs in ApplyProfile. When no colorerType is passed, the user hasn't forced one (colorerForced_), and the library is loaded, I read the "*" defaults to decide whether to switch the highlighter on. The highlighter then chooses a type from the name and first line. ChooseColorerType returns its short name, or empty if it found none. A result of "default" must not override the extension's section when there is an extension. The per-type useColorer may still turn it off or on afterwards, and then I re-choose. PickColorerType sets the forced type, recolours, and applies its profile. It returns false when the title is unknown or is already the type.

The existing MatchBracket test relied on pairedBracket. It should now check that with no highlighter the caret stays put. Further tests should cover caret-on-pair jumps and repaint on leaving a bracket, a forced type surviving a reload of the profile, and "default" falling back to the extension. The batch tool gains --file-type and --highlight so that colours per cell can be checked from outside. Its session must load the highlighting before configuring the memo.